The 2D view picks its cursor from a hard-coded switch on ViewCursor that maps only Pan and Cross and sends every other shape to a pointing hand. The 2D view should show the same cursors that the rest of the shell uses for each view-cursor shape, so the cursor looks the same everywhere.

At present View2DHost::SetViewCursor maps ViewCursor to Qt's built-in cursors itself. Pan becomes OpenHandCursor, Cross becomes CrossCursor, and every other value falls into the default branch as PointingHandCursor. Any shape beyond those two is therefore flattened to a pointing hand. The mapping also lives only in this host, so it can drift from how other views draw cursors. I want to delegate to the shared cursor provider in shell/gui/ScreenCursors.h. The call becomes widget_->setCursor(ScreenCursor(static_cast<int>(shape))).

The cast to int means the provider is keyed by the enum's numeric value. That only works if ViewCursor's ordering matches the indices ScreenCursor expects, which still needs a look. I also need to check what ScreenCursor returns for an index it does not know. A test should confirm that Pan and Cross still give the cursors they give today, and that each other ViewCursor value now gets its own cursor instead of the pointing hand.